The budget check that skips grouping an attempt sure to need more nodes than allowed relies on a lower bound on the junction groups, and that bound is too weak. Today it counts the parts that short chains tie together and treats each part as one possible group. But a group can span only a limited distance, so a long part tied by many short chains, such as a straight road with side streets every 50 m, still needs several groups. The bound should reflect that, so that hopeless attempts are rejected early. It must stay a true lower bound and never exceed the actual group count.

Right now `leastJunctionGroups` starts with one part per kept node and joins them with a union-find over `shortChainsOf`. Each union lowers the count, so the result is the number of connected parts. That is a lower bound only because groups never cross parts. It ignores the other limit a group has: it spans at most `clusterSpanMetres`, measured as the diagonal of its members' box. Any two members of a group are therefore no farther apart than that. A chain of nodes tied end to end can be one part and still be far longer than any group could span, so the bound comes out very low and the budget check in `buildAttempt` rarely triggers.

My fix is to keep the union-find for parts, then walk the kept nodes in order. I count a node only when no node already counted from the same part lies within the span of it. The counted nodes of a part are then pairwise farther apart than a group can span, so no two of them share a group. Nodes in different parts never share a group either, so the count stays a valid lower bound whatever the walk order. A greedy pass is not the best possible bound, but it is cheap and sound. To avoid comparing every pair, I bucket the counted nodes in a hash map of grid cells the size of the span and look only in the 3×3 cells around each node. Cell coordinates use `floor`, so negative positions work, and the key masks `cy` to 32 bits. The function needs the `Plane` to get metric positions, so both its declaration and the call in `buildAttempt` gain a `grid` argument.

In the test, I add a `SideStreets` layout: a 500 m road with eleven nodes and a 400 m spur at each one. I pin the exact bound for each layout (5, 6, 6, 15) and check that it never exceeds the real group count. The old equality check between bound and groups no longer holds in general, so I keep the one-way dual carriageway's real count of 7 as its own assertion.